vantlow picks its view from X11, the terminal or headless, so on a Wayland desktop it only appears through XWayland or falls back to the terminal. It should prefer a native Wayland view when WAYLAND_DISPLAY reaches a compositor with layer-shell. VANTLOW_VIEW should also accept "wayland".

Today ChooseView honours VANTLOW_VIEW when it names a view. Otherwise it tries, in order, X11 when DISPLAY reaches a server, the terminal when stdin and stdout are one, then headless. It notes on stderr a fallback from what DISPLAY asked for, or a fall to headless. I am putting Wayland first in that order, and only when WAYLAND_DISPLAY reaches a compositor that offers layer-shell. A compositor without layer-shell should drop through to X11 rather than fail. A failed Wayland attempt should be reported on stderr the same way a failed DISPLAY is. The header comment and the program's usage text both have to state the new order and the new "wayland" value.

Message boxes are the awkward part. The X11 box draws its lines and buttons with Xft and keeps its own layout. A Wayland view would need all of that again. So I am moving the box picture, its font and its button handling into a renderer the views share, under box::BoxPicture and box::BoxFont. The X11 BoxWindow then packs COLORREF values into pixels of its TrueColor visual, shows the picture and handles its window's events. Tests should cover the choice order with WAYLAND_DISPLAY set or unset. They should check that VANTLOW_VIEW=wayland is accepted, and that X11 boxes still answer a click, Enter and Escape as before.